The read benchmarks that compare raw SQLite with the DAO recordsets give a misleading baseline. The raw read appears much faster than it would be in the real program, because the real program always runs with QString hashing already in use, and the benchmark process may not. The suite also still holds investigation leftovers: an environment-driven cache pragma, a file-size line printed to stderr, and three scratch benchmarks. I want the raw and DAO timings taken under the conditions the application actually runs in, so the gap between them is honest, and the suite reduced to the read benchmarks that matter.

Today the BenchDatabase setup builds the table through a raw sqlite3 handle, commits, closes it, and reopens the file with dao::Database::Open. It then changes the cache size with a PRAGMA when BENCH_CACHE is set, and it prints the file size to stderr using QFileInfo and fprintf. Next to BM_Read_Raw sit three registered benchmarks, BM_XRawTyped, BM_XOpenOnly and BM_XWalkOnly. They split the cost of a read into statement stepping, opening and walking. They were useful for finding where the time goes, but they are not part of the comparison and they clutter the output.

What that investigation found is that raw SQLite reads run about 40% faster in a process that has never hashed a QString than in one that has. Once any QHash is used, inside the DAO layer or outside it, the process stays in the slower state for the rest of the run. So the order of benchmarks, and any filter that skips the DAO ones, decides which state BM_Read_Raw sees. The application always hashes strings, so the fair baseline is the slower state for both sides.

I can't remove hashing from the program, and ordering the benchmarks so that raw always runs after a DAO one falls apart as soon as someone filters. The robust place is the fixture. After opening the database, I insert the path into a local QHash<QString, int>, read it back, and pass the result through benchmark::DoNotOptimize so the compiler cannot drop the work. Every benchmark goes through this setup, so each one starts in the same state whatever runs before it. A comment in the setup needs to explain why this otherwise pointless hash is there, or someone will delete it. With the pragma and the print gone, QFileInfo and cstdio are no longer needed and QHash takes their place.

The by-name read path also needs work. Recordset::Fields(const QString&) resolves the name through ColumnIndex on every call, so a loop calling Fields("Name") compares names column by column on every row. I'm adding a small fixed ring of recent name-to-index hits to RecordsetData. A lookup checks length first, then pointer identity, then string equality, so repeated reads cost one comparison. Only successful lookups are recorded, so an unknown name still raises errItemNotFound every time. BM_Read_DynasetByName measures this path.

Tests should pin down that Fields(name) returns the right column after many rows, that two different names of the same length each resolve correctly, that more than eight distinct names still resolve once the ring wraps, and that a missing name keeps raising. For the benchmarks, BM_Read_Raw should give comparable numbers whether it runs alone or alongside the DAO benchmarks.